Applying a rewrite whose right-hand side is a single operator over pattern variables, such as commutativity, is slower than it needs to be when the rule runs again in later iterations. Most of its instantiations already sit in the matched class, yet each one still goes through a random memo lookup and a union that merges nothing. Those applications should be cheap when nothing has been merged since the last rebuild. Results must stay exactly as they are today, including when unions happen between search and apply.

Today `Pattern::apply_matches` builds every instantiation with `apply_pat` for every substitution and then calls `egraph.union_(id, match.eclass)`, recording the id when the union merges. It already prefetches memo slots ahead of use through `prefetch_node_`. For a rule applied repeatedly, the instantiated node is usually already in the matched class. The memo probe is the costly random access, and its only result is an id equal to the class, so the union does nothing.

The cheaper check is to scan the matched class's own node list, which is short and probably already near in cache, and skip the memo when the node is there. This is only correct when the node lists and the substitutions are canonical, which holds while no union has merged two classes since the last rebuild. So the e-graph needs a flag, `merged_since_rebuild_`, set in `perform_union` and cleared at the end of `rebuild`. It also needs a `class_holds` that compares children as they are and returns false for a non-root id. I limit the shortcut to patterns that are exactly one e-node with all-variable children, computed once as `one_node_` in the constructor, because that case is where the instantiated node can be filled in place without touching the e-graph. Deeper patterns would need memo lookups for their inner nodes anyway. An unbound variable makes `instantiate` return false, and the code falls back to `apply_pat`. I copy the root node once before the loop and only overwrite its children.

A test should cover the stale case. After the rule has run once and the graph is rebuilt, I search again and then union x into z before applying, so that z survives. The class list still names x while the instantiations name z, and the shortcut is off, so both orders must be built and merged exactly as before: total size grows by two, and after a rebuild both renamed nodes look up to the original class.